When the tape selection form finds no recorded tape numbers, it shows its notice in the same verbose way as everywhere else. It stores the text and the result in shared globals and spells out the OK button and the title each time. Notices like this should be a single plain statement. Then they read the same across the program and stop touching global state they don't need.

Right now LoadFiles in frmSelectTape sets m_hasTapes from the combo count. When there are none, it puts the text into gMessageText and calls MsgBox with vbOKOnly | vbInformation and gMessageTitle. It stores the result in gReturnCode, which nothing here reads afterwards. The same pattern is repeated across many forms and startup code. I'm moving them all to a shared helper pair in core/tellask.h: Tell for one-button notices that only take an icon, and Ask for questions whose answer the caller checks directly.

This site only needs Tell with vbInformation. Since the return code was ignored, dropping the gReturnCode assignment loses nothing here. Whether gMessageText is still read later by some other code needs a look. The helper should keep using gMessageTitle and the OK-only button, so what the user sees does not change. A test should confirm that an empty tape list still brings up this information notice with the same text, and that m_hasTapes stays false.